Labels can't be turned, and you can't choose which side of their text sits on the anchor point. New labels always come out the same way, and placed labels can't be adjusted from the style dock. Users want to set a label's reference corner and angle, each change as its own undoable step. With nothing selected, the setting should apply to labels drawn next. Also, a tool's prompt stays in the status area after the tool has finished.

The canvas now keeps a placement for new labels: a horizontal reference, a vertical reference and an angle, with the dock able to set it. PlaceLabel, though, clones the tool figure, applies the new style, sets its points and text, and never uses that placement, so every new label still gets the CLabel defaults. Once the figure is cloned and positioned, I'll check whether it really is a CLabel with dynamic_cast and copy m_cHRef, m_cVRef and m_dAngle from m_newLabel. Other tool figures are left alone. I do it before the drawability check and before the figure goes into history, so the new label already has its placement when it is inserted.

Separately, the prompt a tool shows stays in the host's message area after the figure is placed. I clear it with ShowMessage("") when a label is placed, when corners finish or are cancelled, and when FinishFigure runs. A test should set the placement with nothing selected, then draw a label and expect C, C, 90. It should also check that the label already drawn keeps its own 'R' reference.